Ticks that refresh the file list can still run while a Take waits on the file worker. Today only a full load holds them off. Their work then queues behind the Take, and an outage they report during the wait opens its message box in the middle of it. Any wait on the worker should hold ticks off until it ends.

Right now the `Loading` flag is set only around the full load's `AwaitFileWork` call inside `ReadOnWorker`, and for a wait `FileRefreshTick` returns early only on that flag. A Take also waits in `AwaitFileWork` while `RunEventsFor` pumps events, so a tick can fire during it. That tick either queues more work behind the Take or reports a failure whose message opens inside the wait. The fix belongs in `AwaitFileWork` itself, so every waiter is covered without each caller having to remember to set a flag.

I am renaming the flag to `Waiting`. I set it with `std::exchange` and restore the previous value afterwards, so a nested wait does not clear the outer one too early. For the restore to happen on timeout, the timeout has to `break` out of the loop instead of returning early. It still returns `finished`, which is false on timeout, so callers see no difference.

The explicit set and clear around the call in `ReadOnWorker` then go away. Tests should check that no tick work gets queued during a Take's wait. They should also check that the flag is false again after both a normal finish and a timeout, and that a nested wait keeps it true.